The CLI's choice of reader link has several faults. An explicit --com 0 or an empty --port is treated as "no link given" and silently falls back to USB, when it should be refused as a bad choice. A --port device only works through an environment variable on POSIX, so a Windows name such as \\.\COM12 cannot be used. Over a serial line, the leftover end of an earlier answer can shift the next answer, and a reader that never stops sending can hold ReadCard and other commands indefinitely.

Today ReaderLink decides which link was named by looking at values. The link counts as named when com is non-zero or port is non-empty, so a given --com 0 or --port '' looks exactly like nothing given, and the default becomes USB. I'll add comGiven and portGiven to LinkOptions. A given option then names its link whatever its value, so the range check rejects --com 0, and an empty --port gets its own usage error. The option parser has to set these flags. That still needs a look on its side.

For --port, the present code sets ZARN60_COM200 with setenv and relies on the POSIX backend reading it. That is POSIX-only and works through a side channel. The serial layer now has PortTable::SetDevice and Device, so I'll register the path under kPathPort and remember it in m_pathPort. The exchanges keep addressing ports by number, and m_where can show the device via PortTable::Device instead of the POSIX path helper.

On the serial side, an answer's tail can arrive after the next open's purge. I'll add QuietLine(maxMs), which opens the port and drains bytes until the line has been quiet for a while. Exchanges read by position go through QuietLineOrFail, which makes a line that never goes quiet an error. CollectSerial gets a hard overall deadline of firstMs and a byte cap, so that a chattering reader cannot stall a command.

Tests should pin down:
- --com 0 and --port '' both give EXIT_USAGE rather than USB;
- --port together with --com is refused;
- a backend that sends endlessly makes ReadCard return within its timeout;
- stale bytes before a version read do not corrupt the answer.